The watching player can start a show at a given order and row by first running it silently on the virtual backend and then handing off to the real display and sound. Today the virtual backend cannot take part in that handoff. It cannot give up its module player at the sample reached, take one over, or report which sample is being heard. It also ignores any information overlay, so the picture it reports as presented never includes what the viewer would see. The virtual backend should support all of this, so that starts and overlays behave the same and can be tested headlessly.

Right now Virtual_Display::flip copies the back buffer into front_buffer, counts the flip and tells the owner a frame was presented. Nothing else touches the shown picture. On the sound side, Virtual_Sound keeps m_player and m_playing but has no way to hand the player over. The Display and Sound bases are gaining set_overlay, release_player, adopt_player and heard_sample with do-nothing defaults. If the virtual backend keeps those defaults, it is the one backend where a handoff silently loses the module and where the overlay is never visible. That makes it useless for testing the watch mode.

For the display, I will keep the overlay as a borrowed pointer with its size and position, and blend it into front_buffer right after the copy in flip. The back buffer stays exactly what the demo wrote; front_buffer's comment will say the overlay is included. Blending into the front copy rather than the back buffer keeps the demo's own pixels intact for anyone comparing captures. The overlay is ARGB with alpha in the top byte, and each channel is mixed as over*alpha + under*(255−alpha) over 255. The destination's own top byte is kept. For 16-bit surfaces I expand 565 to 888, blend, and pack back. I use memcpy for the reads and writes because the row pointer plus pitch need not be aligned. Clipping starts at max(0, −offset) and stops at the surface's width and height, so an overlay that is partly off-screen on any side is handled. No overlay set means no work at all. The borrowed pointer must outlive its use, which is the caller's contract.

For sound, release_player clears m_playing and moves m_player out. adopt_player takes one in and sets playing when it is non-null. heard_sample reports the player's rendered() count, or 0 without a player. The virtual backend has no device latency, so rendered is what is "heard". The SDL side does more (silent-run bookkeeping, a Heard_Sample clock), but none of that applies here.

Tests should check that the back buffer is unchanged by an overlay. They should check that front_buffer shows the expected blend at alpha 0, 255 and a midpoint, in both 32- and 16-bit modes. They should check clipping at negative offsets and at the right and bottom edges. On the sound side, they should cover release and adopt round-trips, including that adopting null leaves the sound not playing, and that heard_sample is 0 with no player.